The message and question callbacks used by archive reading and archive-bounds reporting take a bare integer for the message kind. Callers can pass any number, and nothing in the signature says which kinds exist. The callbacks should take the typed message kind instead, and every override and test recorder should be updated to match.

In this test file, RecordedMessages overrides ArchiveMessages::ShowMessage with an int32_t kind and appends it straight into its kinds vector. Other code now gives ShowMessage (and, on ArchiveReadDialogue, AskQuestion) a MessageKind parameter. With the old signature, this override no longer overrides anything, and the override keyword turns that into a compile error. So I change the parameter to MessageKind and include common/MessageKind.h here.

I am keeping kinds as a vector of int32_t and converting with int(kind) when recording. That way the existing assertions that compare recorded kinds against integer values probably keep working without edits, and this file stays in line with the sibling test recorders, which also cast back to int32_t. Turning kinds into a vector of MessageKind would be tidier, but it would mean rewriting every expectation that reads it. The tests should still check that each message is recorded with the right kind and that line1 and line2 are joined with a "|".